The test checking that repeated walks over shared nested tables stop at their bound builds its trees from the shared `Levels` depth used across the file. The comparison then has to produce and list a huge number of path differences, which makes the test needlessly slow. It should use a depth just big enough to go past the 65536-repeat bound, so it stays quick.

Right now `WalksThatRepeatStopAtTheirBound` builds `ones` and `twos` with `test::doubling(Levels, ...)`. It also runs the crossed-wrapper loop up to `Levels`, so both trees are as deep as the file-wide setting. The test only needs the walk to meet nested tables again more than 65536 times, so that `compare` returns the "Nested tables met again more than 65536 times in one walk" message. Any depth past that threshold is extra work. Since every differing path is listed under its own path, the cost of building and printing the differences probably grows fast with depth.

I'll add a local `levels` of 20 in this test only and use it in both places where `Levels` is used now. That gives paths enough to pass the bound while keeping the listing short. Changing `Levels` itself would be wrong, because the other tests in the file probably rely on it. The test should still check the exact `tooMany` message for both the differing-leaves case and the crossed case. I still need to confirm that a depth of 20 actually crosses the bound in each construction.